The Flash, EX500 and HX700 programming pages each declare and wire up their own copy of the same lower steps. These are the erase-mode radios, the "Verify after programming" option, the image file field with its Browse and Start buttons, and on the Flash and EX500 pages also the None/Secure radios with the password field. The copies must stay identical by hand, so a fix to one page can easily miss the others. I want one shared implementation of these steps. Each page should keep the same controls, labels, defaults and click behaviour it has today.

Today EX500FlashDlg carries its own full set of controls and handlers. The controls are eraseGroup with the three erase radios, securityGroup with noneRadio, secureRadio and the password hex edit, optionsGroup "Step4: Options" with verify, and fileGroup "Step5: File" with imagePath, browseButton and startButton. The handlers are ClickSecure, ClickNone, ClickEraseMode, ClickVerify and SetImagePath, and the class holds its own prompt_ and chooser_. FlashDlg has the same blocks almost verbatim. In FlashDlg the constructor checks eraseAll and noneRadio, gives password its "Password: 0x" prefix, makes imagePath read-only and disables Start. Its ClickSecure and ClickNone ignore a disabled radio and toggle password. HX700FlashDlg repeats the erase, options and file parts but has no security step.

Because HX700 lacks security, I split the shared code in two. One base is a tail holding the erase, options and file steps, plus the prompt and chooser. The other is a separate security step used only by the pages that have one. A single base with an optional security block would leave HX700 carrying controls it never shows. I use inheritance rather than owning these as member objects, so callers and tests keep reaching page.eraseAll, page.verify, page.imagePath and page.ClickSecure() by the same names. The options group's title differs: HX700 says "Step3: Options" while the others say "Step4: Options". So the tail takes that title from each page's constructor.

Some things stay on EX500. passwordNote and jtagWarning stay as its own labels beside the shared security controls. Browse stays per page because the filter depends on the page; FlashDlg reduces it to BrowseWith with the chosen filter, and EX500 should do the same. The EX500 source still needs a look. Its constructor must pass prompt, chooser and "Step4: Options" to the tail, and any file-type rule that enables or disables the security radios should go through the shared step, the way FlashDlg now calls ApplySecurity(hex). Any remaining uses of prompt_ and chooser_ there must resolve to the base, so the base probably has to expose them to subclasses. The headers now include the two new base headers.

Tests should pin the defaults on each page: eraseAll and noneRadio checked, password disabled with its prefix, imagePath read-only, and Start disabled. They should also check that clicks on disabled security radios change nothing, that ClickSecure enables the password, that SetImagePath fills the path and enables Start, and that each page shows its own options group title.